Session recording is new: the status bar has a Record switch that writes the traffic to a capture file. We don't know what it costs under heavy load. The streaming benchmark measures a million 40-byte lines flowing while the response window follows the tail. It reports time, peak memory growth, the longest event-loop stall, paint rate and lost lines, but it only runs with recording off. The benchmark should also run with recording on, so the two results sit side by side and show any slowdown or stalls. The recording run should also report how large the capture grew.

Today BM_StreamWhileFollowing takes a single range argument, the line count, and is registered once with a million lines. Each iteration starts the reader simulator, connects, starts the pulse timer that tracks stalls, and resets the peak RSS. It then spins until the target bytes arrive, lets the window show the last line, and reads VmHWM before exporting and checking for lost lines. The recorder takes no part, so nothing tells us whether writing captures on every chunk slows the reader or blocks the event loop.

I would rather parameterise this benchmark than write a separate recording one. The same run with one switch flipped is the only comparison that isolates the recorder's cost. So I add a second range argument, use ArgNames so the output reads "lines" and "recording", and register the million-line case twice, with 0 and with 1. I take the recorder from the registry's sessionRecorder(). I start it after the connection and pulse are set up but before rssBefore and resetPeak, so its memory counts toward the peak. If start() fails, the run should skip with an error rather than report a recording cost it never paid.

The recorder stops after the final settle spin and before VmHWM is read, so any buffers it flushes on stop still land in the peak figure. Then I report capture_MB from the file size at filePath(). This needs the session_recorder header and QFileInfo. I should check that stop() leaves the file fully flushed, so the size reflects everything written. The export and lost-line check stay the same for both runs, so recording also must not drop lines.